The command-line `info` command's JSON output describes the logger, its settings and its channels, but it gives none of the log's summary figures. The PDF and Excel exports are gaining a summary. The JSON output should carry the same summary, worked out with the activation energy from the user's settings, so that scripts can read these figures without opening an exported report.

Right now `infoJson` builds an ordered_json from the data set and the path alone. It holds the logger name, the serial number, the stamps and the per-channel axis details. `runInfo` reads the file with the loaded settings and prints this object when `--json` is asked for. The summary logic lives elsewhere, probably in the new summary code under logdata and the cli summary_json helper. The exports get the activation energy through ReportOptions. The CLI has nothing that passes it through, so `infoJson` has no way to compute a summary that depends on it.

I'll add an activation-energy parameter to `infoJson`. At the end it sets a "summary" key built from `summaryJson(data, summarizeLog(data, {}, activationEnergy))`. `runInfo` passes `settings->activationEnergy`. The empty braces mean no channel limits. The CLI has no limit options here, so the summary probably reports no exceeded limits. I still need to confirm that is what `summarizeLog` does with empty limits. Text output stays as it is. A test should check that the JSON has a "summary" object after the channel data, and that changing the configured activation energy changes the figures that depend on it.